The stereo delay reads each channel's block of interpolated samples separately, one run for the left channel and then one for the right. When both channels land on the same kernel phase rows, those rows get walked twice per block, which wastes cache and time on the hot path. I want both channels' reads for a block handled in one pass, so the shared rows serve both channels while they sit in the cache. Every sample's result must stay the same as a single read.

Right now readRun takes one buffer and one array of delays. It first tries readSteadyRun. If that fails, it sorts the reads into groups. Reads at the unstretched step are gathered and summed together. Reads at a narrow step are gathered by phase, so each row serves every read of its phase. Anything else, or anything that reaches stale memory, falls back to read() one at a time. DelayCore::process calls it once for the left buffer and once for the right, and both calls share the index, length and fresh count. So the phase grouping only ever covers one channel, and any row common to the two channels gets loaded twice.

My plan is to replace it with readRuns. It takes up to maximumRuns (2) runs, each a Run holding its own buffer, delays, previous delay and output. The write index, buffer length and fresh samples stay shared. The gathered and narrow arrays grow to maximumRuns * maximumRun. They record each sample's output pointer instead of its index, so results from both runs can be summed in one pass and scattered back to the right place. readSteadyRun stays a per-run check, and a run that takes that path simply drops out of the grouping. I considered looping over readRun from the caller instead, but that keeps the rows being walked once per channel, which is the very cost I want to remove.

In process, the runs array is built from whichever channels read ahead, and then readRuns is called once. That means numRuns can be 0 or 1, and both cases must work. The doc comment on readSteadyRun needs rewording now that readRun is gone. The run-versus-single-read test should read two runs whose delays differ slightly, over two buffers. It should cover every mode and sum level, the wrap, and stale samples, and check each sample against read() to within 1e-6.